The package and install code calls the wizard directly to show messages, report progress and pump window messages. That ties the lower layers to the wizard. Those layers should reach the user through one neutral interface that the wizard fills in at start-up. Without a wizard, nothing should be shown, so the lower code can run and be tested on its own.

Today this header declares SetProgress and SetProgressFile as the wizard's own functions, which update the progress page and its bar. Lower code, such as the data stream reader, includes wizard headers for ShowMessage and PumpMessages and calls them directly. I want those generic names to belong to a user port instead: a table of function pointers with a silent default that the wizard installs once. That means the wizard's implementations have to move out of the way. I am renaming them WizardSetProgress and WizardSetProgressFile, and the pump becomes WizardPumpMessages. The wizard can then put them in its port. Keeping both sets of names would collide with the port's free functions. I include the port header here so callers of this wizard header still get the generic names.

I am also adding ResetProgress. It clears the page and the percentage for a new run, and it probably lets tests start clean. Unlike EndProgress, it also forgets the percentage. Tests should pin down that without a port, SetProgress does nothing and ShowMessage answers 0. They should also check that WizardSetProgress still caps values above 100 at 100, and that callers of the old wizard names still need a look.